When the platform restarts mods, it stops Lua and closes the old state. The HTTP server keeps pointing at that closed state and goes on dispatching requests into it from the game thread. A stop should make the server let go of the state it was given, so later requests wait for the next one.

Right now the mod class overrides only on_unreal_init and on_lua_start. In on_lua_start it hands async_lua's state to LuaHttpServer and registers the engine tick hook. Nothing takes that state back. After the platform closes the state, the tick hook still dispatches into freed memory. I need to override every on_lua_stop overload the platform might call: with or without a mod name, and with either a single extra Lua* or a vector of hook states. All of them funnel into one body that clears the server's state with SetLuaState(nullptr). Each overload gets a declaration in the header.

The clear should happen only when GetLuaState() equals async_lua's state. Another state may stop while ours keeps running, and it must not drop ours. Tests should check two things. First, if the state is dropped in the middle of a dispatch batch, the rest of that batch waits, in order, for the next state. Second, a drop from another thread returns only after the running dispatch is done. The host also needs a SIGHUP restart so this path can be tried by hand.